Flattening axonometric art whose stored matrix has a face nearly edge-on currently succeeds but blows the art up to nonsense, because only exact singularity is refused. Projecting onto an unusable view is also accepted. Such records and views should be refused, with the art left untouched.

Today the edge-on test lives only in IsoViewIsUsable. It computes a face matrix's determinant and compares it against an absolute threshold, kLeastFaceArea of 1e-4, before inverting. invertAxonometricArt only calls InvertRealMatrix, which refuses a matrix only when it is singular or not finite. A stored record whose face has nearly collapsed to a line therefore inverts to huge entries and scales the art wildly. I want one shared test beside InvertRealMatrix. It checks that the determinant, tx and ty are finite, that the largest of a, b, c and d is positive, and that |det| is at least 1e-4 times that largest entry squared. Measuring against the matrix's own scale, rather than an absolute number, keeps the test fair for large or small unit lengths.

The determinant is computed in double to avoid float cancellation. An all-zero matrix fails because largest is zero. A NaN entry fails the isfinite check on the determinant. IsoViewIsUsable switches to the new helper, and the old constant goes. invertAxonometricArt returns kMatrixNotInvertibleErr before transforming. ProjectAxonometric should refuse an unusable view through RefuseIsoView. Tests should pin down four things: a near-edge-on matrix is rejected, scaled copies give the same verdict, non-finite tx or ty is rejected, and the art is unchanged on refusal.